Several files in the SQL dialect layer each carry their own hand-written ASCII upper/lower-casing loops and case-insensitive comparisons. The copies should be merged into one shared, locale-independent behaviour, so schema lookups and identifier folding stay consistent everywhere without changing results.

Here, `appendLower` lowercases one character at a time, adding 32 to anything in A–Z. `isKnownSchema` goes through `schemas()` one entry at a time. It skips any entry whose length differs, then lowercases only the `name` side and compares it with the stored entry. That works only if the stored schemas are already lowercase, which `appendLower` probably ensures. The lexer and translator have their own copies of the same folding, and the translator and outer-join code have duplicate unquote and name-key logic. I'm pulling all of this into a shared ASCII header rather than using `std::tolower`. That function depends on the locale and is undefined for negative `char` values, and identifier folding must not depend on either.

One point needs care. A case-insensitive equality helper probably folds both sides, not just `name`. That gives the same answer only while the stored schemas are lowercase, so I'll check what fills `schemas()`. Bytes outside A–Z must pass through unchanged. Tests should cover mixed-case lookups that match, names whose lengths differ from every schema, and non-ASCII bytes left alone by `appendLower`.